The shared test helpers depend on the concrete main form, so other test suites, probably ones built on the base form or on the radio simulator, can't reuse them. The helpers should work against the base form and the simulator, and existing tests should keep checking exactly the same window state.

Right now the shared helper header includes main_form.h and defines WindowState over TForm1. That function records the range group and Panel1 caption, every row, and the eight track-bar options with their labels. The range controls, the track bars and the labels belong to TForm1 only. The per-row arrays (FChBx, FTrackRx and the others) live on TMainFormBase. I want the header to depend only on main_form_base.h and the simulator, so I narrow it to RowsState over TMainFormBase. I also move the Written record, its printer, WritesTo and AddRecord there from the write tests. The frequency-dialog helper probably moves to its own header in the same way.

I could cast inside the header or keep a TForm1 overload there. Either would drag the concrete form back in. So this read-info test file gets its own local WindowState. It adds the range line first, then the rows from RowsState, then the options, in the same order and text as before, so the existing expectations hold unchanged. A test should confirm the output is identical. The write tests now call WritesTo(*radio).